The network benchmark file has two listener structs that are almost identical. One counts ping answers arriving at the client, the other counts text messages arriving at the server. Both have the same mutex, condition variable, counter and wait logic and differ only in which messages they count. Any fix to the counting or waiting code now has to be made twice, and the two copies can drift apart. I want a single counting listener that both the ping round-trip and send-burst benchmarks use, with each benchmark saying which messages it counts. Benchmark behaviour must not change.

Right now `Answers` counts only messages of type `kPing` whose `CNetPingMessage` reports `isResponse()`. `Texts` counts only `kText` messages. Everything else in the two structs is the same: they bump `count` under a mutex, notify one waiter after the lock is released, and `waitFor(n)` blocks until `count >= n`. `BM_PingRoundTripPeers` attaches `Answers` to the client, and `BM_SendBurstPeers` attaches `Texts` to the server.

I will merge them into one `Counter` listener that takes a predicate in its constructor and returns early from `onMessage` when the predicate rejects the message. I considered a template parameter or a `std::function`. A plain function pointer, `bool (*)(CNetMessage*)`, is enough because neither filter captures any state. It also keeps the hot `onMessage` path free of type-erasure overhead, which matters in a benchmark. The constructor is `explicit` so a stray conversion can't create one. The two filters become small free functions in the anonymous namespace: `isPingAnswer` and `isText`.

The conditions have to keep the same meaning. The old code returned when the type was not `kPing` or the message was not a response. The new predicate is the inverse: type is `kPing` and the message is a response. The `&&` keeps the `static_cast` behind the type check, so only ping messages get cast. The same goes for the text filter. The predicate runs on whatever thread delivers messages, outside the lock, which is fine because it only reads the message.

The two benchmarks just construct `Counter answers(isPingAnswer)` and `Counter texts(isText)`. The variable names stay the same, so the rest of each function is untouched. No new test is needed beyond running both benchmarks and confirming they still finish. Each must still reach its wait target: ping answers on the client, texts on the server. If the wrong filter got wired in, a benchmark would hang in `waitFor`.